Several GUI test fixtures each carry their own copy of the same setup and helper code. They configure the application context from a parsed "info.txt" config with fixed test credentials, point the company connection at the test database, then build a MainWindow, resize it to 1366×768, show it and make it active. Many of them also define an identical rows() helper that turns a query's result into "|"-joined strings. Any change to how tests open a workstation or read rows has to be made in every file. The fixtures should share one definition of each piece so they stay in step.

In this fixture's SetUp, m_context is configured from AppConfig::parse on "info.txt" with the 127.0.0.1/u/1 triple, and companyConnection takes db().settings(). Next it creates MainWindow at 1366×768, shows it, calls QApplication::setActiveWindow, and then waits with qWaitForWindowActive. The static rows(sql) opens a Query on conn(), walks it until eof, and joins each row's cells with '|'. Other fixtures repeat these same lines exactly. A few also repeat a gridRows helper that reads a ResultTableModel through displayText.

I will move each piece into its own small support header: one that opens the test workstation from the context and connection settings, one that shows the main window and returns the unique_ptr, and one that returns query rows for a connection and SQL. I am keeping them apart rather than putting everything in a single fixture base class. Some fixtures only need the workstation and never make a window, such as the one that builds its context without MainWindow. Others need grid rows but not query rows. Separate headers let each file include just what it uses. I am leaving the rows() wrapper in each fixture so the existing call sites stay as they are. The GenCompName and working-month assignments and the qWaitForWindowActive assertion stay in the fixture, because they differ from file to file. One fixture polls isActiveWindow in a loop instead of using that assertion.

Order matters. The workstation must be configured before per-test fields such as centralConnection are overridden, and the window must be created after the context is complete. The helpers have to keep the same size and the same activation call. Nothing should change in behaviour, so the existing screen tests act as the check. Rows_Of must keep the '|' join and the toString conversion exactly as they are, or current expectations will fail.